WideToAnsi runs very often on short texts such as group texts and numbers. For these it first scans the whole input and only then builds the result. Short pure-ASCII texts should be narrowed in a single pass, with the string made once at its final size. The output must not change.

Today WideToAnsi ORs every char16_t into `any` and hands the text to platform::Utf16ToUtf8 if any bit at or above 0x80 is set. Otherwise it goes on to build the narrow string, which means a second walk over the text; the exact way that string is filled still needs a look. Most calls are short, so I want the check and the narrowing in the same loop. I will write each truncated char into a 64-byte stack buffer while accumulating `any`, then build the std::string once from that buffer. Using the stack rather than filling a std::string directly avoids creating the string before we know the text is ASCII.

The bound is `text.size() <= sizeof narrow`, so exactly 64 characters still take the fast path and 65 take the old one. Empty input gives an empty string. For short non-ASCII text the truncated bytes are discarded and Utf16ToUtf8 is used, as before. Tests should cover lengths 0, 64 and 65 with ASCII input, and a short text containing a character at or above 0x80.